When the user signs out and then quits the app right away, the sign-out may still be removing the session from the stores. The process exits first, so the session can survive and the user may come back signed in. Quitting should wait a short, bounded time for an in-flight sign-out to finish before the app goes away.

Today `logout()` is a coroutine. It stops the heartbeat, publishes the signed-out state at once, and then awaits store work. That work includes `deleteProfileCache()`, which is wrapped in `awaitWithin` with `m_timings.logoutDeleteLimit`. After that it cancels the reminders. The UI already shows signed-out while those awaits are still pending, so nothing stops the app from quitting while they are still running. I'll count sign-outs in flight with `m_pendingSignOuts`. It goes up as `logout()` is entered and down at its end, and `signOutSettled` is emitted when it reaches zero. A counter fits better than a bool because two logouts can overlap, and the signal should fire only when the last one ends.

`settle(bound)` returns at once if nothing is pending. Otherwise it runs a local `QEventLoop` that quits on the signal or on a `QTimer::singleShot` after `bound`. That way shutdown can never hang on slow storage. The shutdown path still needs a look, to call `settle` before teardown. `signingOut()` exposes the state to callers. One risk I should check: an early return or exception in `logout()` would leave the counter stuck above zero. Tests should pin down three things: `settle` returns immediately when idle, it returns once the logout finishes, and it returns at the bound when the deletion stalls.